Waiting on a chapter write that the writer's thread has not begun yet is slow on a busy machine. The caller sits idle first through the thread's wait for a processor and then through its own. Short chapters are written inline today only to avoid that cost. Wanted: waiting on a write should never cost more than making it, so every chapter of a plain template can go through the writer.

Today `ChapterFileWriter::wait()` takes the mutex, calls `waitIdle()` and reports `m_failed`. When the queued write is still sitting in `m_content`, the caller blocks until the writer's thread is scheduled, does the write and signals back. That is why `TxtXHtmlMaker` writes chapters under a size threshold at once instead of handing them over. I would rather remove the cause than keep the threshold. Under the lock, if `m_content` is non-null, the thread has not begun the write. So I take the content and path, clear them, set `m_busy` false, and make the write on the calling thread outside the lock. Otherwise I wait for idle as before. The result folds into `failed` along with `m_failed`, which is still reset.

The edge case is the thread taking the write just before the check. Then `m_content` is null and `waitIdle()` covers it, so neither thread writes twice. With the threshold gone, plain-template chapters always go through `start()`. The header comments should say that wait() may make the write itself. A test should start and then immediately wait, over many rounds, with short, long and unwritable paths. It should check the result, check that each file is whole, and check that no temporaries are left over.